In the routine table, clicking a cell that is already selected opens its editor only after a short wait. Any keys typed during that wait are lost. Typing should win: it should go through and not be dropped, and a plain click with no typing should still open the editor.

Today TVistaRutina leaves a click on the current, selected cell to QTableView. Qt's edit trigger for an already-selected item waits out the double-click interval before it opens the editor. The comment I'm adding sums up what I take to be the behaviour: keystrokes typed during that wait are swallowed rather than reaching the cell. So I'll run my own timer. In mousePressEvent I note whether the left-button press landed on the current, selected index while not editing, and keep that as a persistent index. In mouseReleaseEvent I start a QBasicTimer for QApplication::doubleClickInterval(), but only if the release is on the same cell.

A double-click, a key press or a new press cancels the timer. When the timer fires, timerEvent edits only if we are still not editing and the remembered index still equals currentIndex(). Timers that are not mine go to the base class. I probably need to drop SelectedClicked from the view's edit triggers so Qt's own delay doesn't also fire; that still needs a look. Separately, flags() should not mark invalid indexes editable. Tests should cover three cases: click then wait opens the editor, click then type keeps the keys, and double-click still edits once.